The serial traces folder keeps only the newest 20 session traces. On a busy day that drops traces from a few hours ago, often before anyone has looked at a faulty transfer. Traces written while the clock was set ahead are a second problem: they stay around and push out newer ones. I want traces kept by age, by default for 30 days, with the number of days configurable in the retention settings under traceDays. Traces whose age cannot be told should go, and the session's own new trace must always survive. When something is removed out of order, the user should still be told what went.

Today the trace folder is pruned by count. pruneTraces takes a keep number (SerialTrace::kKept, which is 20), gathers each trace file's name and modification time, hands them to choosePruning, removes whatever falls outside the newest twenty, and returns a note worded as "keeps the 20 traces written last". The tests rely on that count. theNewestTwentyAreKept runs kKept + 3 sessions and expects the first three to disappear. aClockSetAheadOnceKeepsTheNewTrace fills the folder with twenty traces named in 2099 and expects one of them to give way each session.

The count is the root of the problem. How long a trace survives depends on how many sessions came after it, not on how old it is. The fix is to prune by age: remove traces older than the configured number of days, plus any whose modification time lies in the future, since their age cannot be told. Everything else stays, however many there are. In the trace folder code I will replace choosePruning with chooseByAge and split the work into two functions. traceRemoval decides which files go and builds the note from a RetentionPolicy's tracesText. pruneTraces then does the removing and reports failures. The backup store is moving to a per-unit rule at the same time, so the note wording changes there too.

The day count comes from the user's settings at retention/traceDays. A missing value, a non-number such as "a week", or zero should all fall back to 30. I want to check that this fallback lives in the retention code rather than in the trace writer, so both parts read it the same way. One edge sits at the boundary. Seven days is 168 hours, so a trace from 170 hours ago goes and one from 166 hours ago stays. A trace from minus 48 hours, written under a clock that ran ahead, goes even though it is recent by name. Its removal is the case that produces the "its name sorts after one kept" note, so the noticed signal should fire exactly then and not for ordinary expiry. The session's own new trace is passed as the spare and must never be chosen.

In the test file, the settings a test writes must not leak into the developer's real configuration or into other tests. So every test gets a fresh TestHome created in init(). The age test writes its setting through QSettings under talvimo/configurator, which should land inside that home.

The data-driven test tracesOlderThanTheSettingGo covers these rows: unset, seven days, one day, a year, a non-number, zero, and a clock set ahead. For each row it creates traces named and timestamped so many hours ago, runs one session against a port that does not exist, and compares the folder with the expected survivors plus the new trace, checking the notice count as well. The old count test becomes everyRecentSessionIsKept: 23 sessions, all 23 files remain, and the unrelated notes.txt and old.trace are untouched.

The clock-ahead test now stamps its 2099 files with 2099 modification times, because age is read from the file time and not from the name. After one session only the new trace is left, and the note reads "keeps the traces of the last 30 days, and removed 20 traces, " followed by the first name. A second session removes nothing, so no new notice appears and the folder holds two files. The references to kKept in the other tests become literal numbers, because the constant no longer means anything for traces.